The real-window tests for the note cover loading, saving and AutoSave, but nothing checks Clear Memo or clearing the clipboard. Both remove text for good, so mistakes there are costly. The tests should show that Clear Memo empties both the memo and the note file only when the user allows it. They should show that undo cannot bring the text back, and that a failed clear is reported and leaves the old note on disk. Clearing the clipboard should empty it, pause when the warning is on, close viewer windows, and leave the menu items matching the clipboard. The file also needs to stay short and focused.

The file now has four tests. Loading is tested on its own: no note file, then a read-only, hidden file with mixed line breaks. The state-table test follows, then a failed save, then an exit test that hooks `fw::Application.OnHelp` and runs through three answers. Along the way they check many things: box captions and flags, the `TextItems` string, `WM_QUERYENDSESSION` on both windows, emptying the memo and saving an empty file, and the tray hide/show during the AutoSave switch. Neither Clear Memo nor the clipboard command has a test here, and both are destructive.

To make room, I'll fold loading into the state-table test. The odd file loads before the first activation, so the same program can check that the line breaks are converted and that loading writes nothing. I'll drop the box captions, the extra AutoSave retry, the empty-save block and the tray step, and keep one `WM_QUERYENDSESSION` check on the form. The exit test leaves this file along with the `OnHelp` teardown. I still need to check that exit-time asking and quitting help are covered somewhere else, probably end to end, before I drop it. `TextItems` goes as well. Its disabled-items check, without Print, comes back in the Clear Memo test as a plain boolean.

For Clear Memo I'll send the command as `WM_COMMAND` through the window with a new `Command` helper, not by calling the click handler. That way a silent abort ends in the message path, as it would for a real menu choice. In the guard check, `boxes.OnShow` records whether `PopUpHomeSite` and `PopUpExit` are disabled while the question is up. With AutoSave off, answering IDNO must leave the memo untouched.

The failure case should be real, not a write hook. A directory named `NotePath() + ".tmp"` blocks the temporary file, and with the warning unchecked the commit fails. The memo still empties, a second box reports the error, the file keeps the old note, and `MenuSave` stays enabled so the empty text can still be saved. I need to remove the directory straight after the command, so a failing assertion cannot leave it behind. Last, with the warning on and IDYES: the memo and file both end up empty, Save, Clear Memo and Find/Replace are disabled, and `EM_CANUNDO` returns false.

The clipboard test does not need the note fixture. It puts CF_TEXT on the clipboard itself and waits until `MenuClearClipboard` is enabled. Then it creates a STATIC popup titled "Clipbook Viewer", answers IDYES and sends `PopUpClearClipboard`. The pause is checked only as a lower bound of 900 ms from `GetTickCount`, so a busy machine cannot fail it. Afterwards `CountClipboardFormats` must be 0 and the viewer window must be gone. Both clipboard items must become disabled, waited for because the change arrives by notification. A clipboard held open by another program is a fault case for the end-to-end suite, so I leave it out here.

The header comment should list Clear Memo and the clipboard guard in place of the exit question. In the failed-save test, one box is now expected at the end instead of two, because the retry step is gone. The other suites are being trimmed in the same spirit. I need to make sure that `cmd::MenuClearMemo` and `cmd::PopUpClearClipboard` exist in the commands header and are usable from this file.